After Export As writes a world, the "what this format loses" report looks up the chosen format a second time by its name string. If that lookup fails, the report is quietly skipped. The report should always use the format that was actually chosen. Repeated format-lookup and joining code should be shared.

Today exportWorldAs already holds the resolved norvane::WorldFormat pointer. It passes only format->name to reportWhatIsLost. That function then calls worldFormatNamed again and returns early when the result is null. The round-trip is pointless, and the null branch hides a mismatch instead of reporting. Instead, I'll change the declaration in the MainEditor header to take a const norvane::WorldFormat&. That needs a forward declaration of struct WorldFormat next to WorldOptions in the norvane namespace. The definition in the export source then drops the re-lookup and the !chosen guard, and reads format.name and format.title directly. Passing a reference rather than the pointer means the caller dereferences *format. That is fine because exportWorldAs has probably already returned on a null format before writing. I should confirm that.

While I'm in this area, the near-duplicate helpers can fold together. worldFilters and extensions become one joiner over a member pointer. The two find_if loops in the format table become one. The two XML attribute helpers become a shared xmlAttribute that yields "" for an empty value. A test should check that exporting to each format produces that format's report. It should also check that Background still omits skyAngle when angles are empty.